Two graphics test files each carry their own copy of the same draw-target readback. One is the D3D9 test's TargetBlock, the other is the renderer tests' capture(). Each copy locks the draw target buffer, walks every pixel with GetBaseImagePixel, packs it into RGB, and reports a failure if the lock fails. The copies can drift apart, and any fix has to be made twice. Both tests should get their pixels through one shared readback and give the same results they give today.

Today TargetBlock's constructor locks the draw target over the rect from (0, 0) to (w, h) with LockDrawTargetBuffer(&rect, &image, -1, 0, 1). It calls ADD_FAILURE and returns if the lock fails. Otherwise it fills pixels_ row by row with rgb(r, g, b) and unlocks. The renderer fixture's capture() does the same over kW by kH when GraphicsSys.hardware is set. I want to move that loop into a shared helper in the tests' graphics directory that returns the row-major pixel vector for a w by h region. Then TargetBlock can initialise pixels_ straight from it, and capture() can assign f.pixels from it. That is simpler than having one fixture reach into the other, since neither is a natural home for the code.

There are edge cases. On a lock failure the helper must still report the failure. It should probably also return a correctly sized, zero-filled vector so at() does not index past the end. Both callers depended on pre-sized storage before. I also add | 0xFF000000u inside TargetBlock::at() so it always matches the free at(), which forces alpha, even if the helper packs pixels without the top byte set. The comment about per-pixel reads is tied to the old local loop, so I trim it. The tests that already compare rendered pixels should cover this. Useful checks are pixels at the region's far corners, which catch row/column mix-ups, and a colour comparison against at().